The head of a run report, meaning the Result line and the notes before the first blank line, often grows too long to take in at a glance. The Result line can run past the report width. Note groups have no length limit, and several sentences are wordy. Some notes are missing or say too little: a skipped self-tuning goes unmentioned, a split percentage below 1 that was probably a slip passes silently, and the duplicate warning does not give the accuracy on the records that are not duplicates. Cross-validation on few records gives no warning. The head should stay short, and nothing should be lost.

Today `writeTitle` prints `resultLine(result)` as one raw line, however long it gets. After it, each of the three note groups (limits, reading, run) goes out as a single wrapped paragraph with no cap on length. On a sampled, time-limited run with several split warnings, the head of the report becomes a wall of text. The wording adds to that. The sampling note explains itself at length. The small-test warning spells out a Wilson interval inline. The duplicate warning only says the accuracy is flattered, without saying by how much.

My plan is to give each note group a budget of `kNoteLines`, three lines. A sentence that does not fit should not be dropped. It moves to a "More notes:" paragraph at the end of the report, written after the evaluation and before the time line, and the group gains a pointer sentence, "Note: more at the end of the report." The loop takes sentences off the end of the group, inserting each at the front of a moved list so that the order holds. After each removal it rewraps with the pointer and counts newlines, and it stops once the text fits or only one movable sentence is left. A single sentence longer than three lines therefore stays where it is; I accept that rather than empty the group. The limits group ends with the sentence on how to lift the time limit, so there the last sentence is fixed and the ones before it make way. I also wrap the Result line within `kReportColumns`, splitting it into words and using `wrapPieces` with a two-space indent, so it takes at most about two lines. `writeTitle` now returns the overflow, and `runReport` prints it.

I am shortening the texts themselves as well. The sample note now starts with "to keep within the time limit". The baseline warning loses "of these records". The untrained-class warnings read "cannot be predicted". The small-evaluation warning becomes a shared `smallEvaluation` helper that says only that the interval is wide; the interval itself is probably shown in the evaluation section, which I still want to check. Cross-validation gets the same warning when its total is below 100.

There are three new notes. When `result.tuning->skipped` is set, the limits group says self-tuning kept the defaults, because the data is too large or too wide. When the split percentage is strictly between 0 and 1 and fewer than 100 records train, I suggest that 100 times the value was perhaps meant, using "record trains" for a single record. The duplicate warning becomes a Note that gives the accuracy on the other test records. That needs `w.unseenCorrect`, and when every test record is a duplicate the note instead says "all N test records" so the code never divides by zero.

Other files have to follow. `RunResult` gains `percent`, and `splitRun` sets it. `RunWarnings` gains `unseenCorrect`. `recordsSeenAmong` has to return a per-record `std::vector<bool>` instead of a count. `splitRun` then has to predict the rows itself with `predictRows` rather than going through `evaluate`, so it can count the correct predictions among the unseen records.

The tests should pin down the following. The second line starts with "Result: " and stays within 82 bytes, because the en dash takes three bytes but one column. At most one indented continuation line follows it. After that there are at most three notes, each spanning at most three lines, before the first blank line. Since sentences can now wrap, the "has" checks should also match against an unwrapped form of the report, and a helper that finds the text after the Result line, allowing for its continuation, will be useful.